A save of the settings, waypoint or route file replaces the card file in two steps. A power loss between those steps can leave the card with no original, only an aside copy. The replace should happen in one step, so the card always holds the whole old file or the whole new one. Tests also need a way to cut the power after any card operation.

Today the host card layer offers card_rename, which refuses to overwrite: it links the new name and then unlinks the old one. Replacing a file with it therefore means moving the original aside first, and that leaves a window with no file under the real name. I'll add card_replace, wire it into HalHost and card_install_hal, and base it on POSIX rename, which overwrites in one step. Before the rename I fsync the temp copy so its bytes are on the card. Afterwards I fsync the folder so the new entry is kept. A folder fsync that fails with EINVAL counts as success. If only the folder sync fails, the new file already has the name, and the header comment has to say so. I'm assuming card_host_path resolves the original whatever its letter case.

For tests, card_stop_after(n) lets n more operations through, then fails open, remove, rename, replace and list. A negative n turns the power back on. card_operations reports how many operations were counted since card_stop_after reset the counter. A test should cut each save after every one of its operations in turn, power the unit on again, and check that the file is whole, either old or new. It should also check how power-on handles cards left with an aside copy and no original. That recovery still needs a look in the firmware.